Many lines in the library and its tests run well past the column width we want, mostly long override signatures, builder chains that register classes, and expected-event vectors in the tests. They are hard to read in side-by-side review and in narrow editor panes, and they fail the formatting check we want to run on every change. I want the code brought within the narrower limit in one consistent formatter-driven style, so that future changes produce only meaningful edits. Nothing about behaviour may change: same selectors, outlets, strings and test expectations.

The code is functionally fine. What is wrong is its shape. In this test file, single-line overrides such as numberOfRowsInSection and applicationDidReceiveMemoryWarning, and signatures such as cellForRowAtIndexPath and willShowViewController, run past the narrower width. So do the ClassBuilder chains in SampleSource::StaticClass and TestAppDelegate::StaticClass, which indent their chained calls far to the right under the assignment. The expected-event vectors in the tests and the UIAlertView construction inside the btnAlert handler are too long as well. The same pattern shows up in the row-source tests, the navigation and alert tests, and the UIViewController source, so this is a tree-wide reflow and not a fix to one file.

I will run the formatter over every file at the tighter limit instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. I could also raise the limit or fence blocks off from the formatter. That would leave the readability problem in place and scatter exceptions through the code. The formatter settings themselves still need a look, to confirm the limit and the break rules actually in effect, so that the output is reproducible for everyone.

The style this produces is consistent, and I will check for it. A one-line body that no longer fits becomes a braced block. One that still fits, like applicationDidBecomeActive or the LevelSource row count, stays on one line. Long parameter lists move to a continuation line. Builder chains break before the "=" and indent the chained Selector and Outlet calls a short step under ClassBuilder. In TestNavigationDelegate the class-name argument drops onto its own line before .Register(). Long braced initializer lists wrap inside their braces. In the btnAlert handler, the call chain breaks before ->AddHandler, and the lambda body shifts with it.

String literals are the edge case that matters. A selector string such as "tableView:didSelectRowAtIndexPath:" must not be split or concatenated, because ClassBuilder looks selectors up by exact name. Where a line is still too long, the formatter should move the whole argument list to the next line, not touch the literal. The same holds for expected strings like "UINavigationBar (0, 0, 320, 44) \"Two\"" and for every event name in the Events() comparisons. Their order and content have to survive exactly. I will diff the token stream, not just eyeball the result, to confirm that only whitespace and line breaks moved.

Nothing else should need to change. No declarations, includes or logic move, and member order in each class stays as it is. Any comments, like the "nothing presented any more: harmless" note in the navigation tests, have to stay attached to the statement they describe. The CALYXO_OBJECT macro lines and the Outlet names ("window", "ncMain", "tblMain", "btnAlert") are untouched. Outlet names are looked up by string, so they must be checked the same way as the selectors.

No new tests are needed, since there is no new behaviour. The existing suite is the guard. It covers the SIGTERM ordering test, the double-termination test, the end-to-end sample test with its view-tree dump and event list, the failed-launch test, the alert-queue tests and the navigation lifecycle tests, and all of them should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences afterward. That is what keeps the reformat from quietly coming back.